Two senders each run their own copy of the loop that reads messages from standard input. Each copy skips blank lines, reports over-long lines and turns refused lines into a data-error exit status. The copies can drift apart. The wanted outcome is one shared place that gives the next usable message and remembers how many lines were refused, so both senders behave the same.

Right now both HandOverSender::Run and RunSend call InputLines::next() themselves. Each checks overLong, reports OverLongLineMessage, sets status to DataError and keeps going. Each then calls MessageFromInputLine and skips lines that give no value. Both are the same logic, written twice. I'll give InputLines a method that loops over next() and returns the next decoded message, or nothing at the end. It reports over-long lines through the MessageBoxes it is passed, under the AppInfo title, and counts them in a member with a getter. Each sender then checks that count after its loop to decide on DataError. This fits better than handing back a tagged result, because the callers only want messages.

HandOverSender still returns early on a send failure, and it returns IoError on a read failure. Only then does it look at the refused count. RunSend sets DataError only if status is still Ok, so IoError still takes precedence. One thing needs a look: the callers used their own Report helper for this message, and the new code calls boxes.MsgBox directly. A test should feed a blank line, an over-long line and a good line. It should check that exactly one message is sent, one report appears, refusedLines() is 1 and the exit status is DataError.